The process helpers each keep their own swappable globals. There is a document opener with its own setter, kept under its own mutex. Services come from a global service control accessor, and the service wait uses a global monotonic clock. The dialogs read that same global clock. Tests have to install and restore these globals by hand, and a test that forgets to restore one leaks a fake into the next. I want all of these dependencies resolved through the application context, so one scoped override can swap them and restoration happens automatically. Behaviour must stay the same: xdg-open remains the default opener when nothing else is provided.

Today StartProgram hands links, folders and non-executable files to a file-local openDocument. That function copies installedOpener under openerMutex and calls it if one is set. Otherwise it checks that xdg-open resolves and starts it detached through platform::startDetached. The header exports SetDocumentOpener and the DocumentOpener std::function alias so the UI can install its desktop-services opener. The service functions reach platform::serviceControl() for the same kind of indirection, and waitForServiceState reaches platform::monotonicClock().

The trouble is that these are three separate global setters, and each carries its own save-and-restore discipline. WinServiceTest keeps previousControl_ and previousClock_ and resets both in TearDown. The opener test has to remember SetDocumentOpener({}) at the end. The application context already exists as the place where such collaborators live, and the timeout dialog is moving to context.Provide with an owned object. So the natural move is to route all of them through Context().

In this file, every openDocument call becomes Context().DocumentOpener().Open(...). The control and clock lookups become Context().ServiceManager() and Context().Clock(). The mutex, installedOpener, openWithXdgOpen, openDocument and SetDocumentOpener all go away, along with the includes for MonotonicClock.h, ServiceControl.h and <mutex>. I still rely on the platform::ServiceControl and platform::MonotonicClock types, so I need those declarations to arrive through the ApplicationContext header; that needs checking. The xdg-open fallback, including its check that the program resolves before starting it, has to move into whatever default opener the context supplies. Otherwise the "without an opener a document has no association" test changes meaning. I'll check that the context's default does exactly what openDocument did.

I considered keeping SetDocumentOpener as a thin shim that writes into the context. That would preserve two ways to do the same thing, and nothing here needs it. Thread safety was the one thing the mutex bought. Whether the context's lookups are guarded is for the context to settle, and I should confirm it before dropping the lock. Callers in the UI that used SetDocumentOpener must now provide an opener into the context at startup. That probably happens beside InitializeVQTimeoutDlg, and I need to find and update them. The header comment should say documents go to the context's opener and services to its service manager. The <functional> include becomes unnecessary.

The dialogs use the monotonic clock for the delayed-show threshold, task dialog timers and timeout polling, so they switch to Context().Clock() too. Otherwise a test's ManualClock would govern service waits but not dialogs. The timeout dialog's free hooks become a TVQLockedFileWait object registered through context.Provide and owned by the context.

For tests, the opener test should use a recording opener that registers itself for its lifetime. It should still check that running a probe program does not go to the opener, while folders and documents do, with opened.last() matching root() for a folder. WinServiceTest should use a ContextOverride member carrying the fake clock and service manager, with no TearDown. The existing state-transition tests then pin down that waitForServiceState reads the overridden clock. I'd also want the no-opener test to still give SE_ERR_NOASSOC when xdg-open is unavailable, which confirms the default behaves as before.